Several screens each carry their own small helper for pushing a new screen onto the navigation stack. SesameViewController has sesamePush, the "my needs" screen has myNeedsPush, the car detail screen has pushOver, and the owner screen has its own push member. All of them do the same thing: push with animation if a navigation controller exists. The same screens also cast a weak self reference to a shared pointer by hand just to register as table data source or delegate. This duplication is noise and easy to get slightly wrong. The screens should use one common push and plain weak self registration, with behaviour unchanged.

In the Sesame screen, an anonymous-namespace function called sesamePush takes a raw NavigationController pointer and a screen. If the pointer is non-null it calls pushViewController with animation. Five call sites use it: the profession row, the authorized Zhima row, the post-authorization callback in result, showRules, and the cancel path of the active view that opens RenterMaterialAuthViewController. In viewDidLoad the screen locks weakOf(*this), static_pointer_cast's it to SesameViewController, and passes that shared pointer to setDataSource and setTableDelegate. The JXActiveView constructor gets the same cast. The other screens have copies of this pattern under different names.

I want every screen to call a single push(screen) that the view controller base offers. The owner screen's own push member is being deleted, and its calls to push stay, so I'm counting on the base type to supply push with the same guard: do nothing when there is no navigation controller, and animate otherwise. I still need to check that the base's push really keeps both of those, because the sesamePush call sites rely on the null case being a silent no-op. Inside the result callback the call becomes screen.push(...). That is fine because bindWeak hands the lambda a live reference.

For table registration I'll pass weakOf(*this) directly. Locking to a shared pointer and then handing it to a setter that presumably stores a weak reference is a pointless round trip, and the static cast adds nothing if weakOf already gives the right type or something convertible. The my-needs and car detail screens already call setDataSource(weakOf(*this)). That suggests the setters accept it, but I need to confirm setTableDelegate takes the same argument form. For JXActiveView I'll keep the lock, since the constructor presumably wants a strong or delegate-typed pointer, and just drop the cast. That relies on the locked pointer converting implicitly to the delegate type the constructor expects, which also needs a check.

I considered the alternatives. One was to keep a shared helper in a common file and let every screen call it. Another was to leave the per-screen copies alone. Either way the same three lines would keep existing in parallel. Putting push on the controller itself makes the call sites shorter and removes the need to pass navigationController() around. Files that no longer touch NavigationController directly can drop that include, as the other screens do. The Sesame file may be able to drop it as well, which is worth checking.

Edge cases: push is called before the screen is inside a navigation stack, the result callback fires after the screen is gone (bindWeak already covers this), and showRules pushes a page built by depositRulesPage. A test should confirm a few things. Selecting row 1 pushes JobCertificationViewController. A successful authorization result pushes ZhiMaViewController and still calls authorizationAction. The push does nothing when there is no navigation controller. The table still calls back into the Sesame screen as data source and delegate.